Operators have no way to run a practice draw that stays apart from real ones. A rehearsal's record lands beside real records and can be offered for continuing, and its output looks real. There should be a rehearsal mode, chosen before a run starts and fixed for that run, whose record is kept separate and never picked up as a run to continue.

The engine header has no notion of a rehearsal. Its only run-wide choice made before Initialize is the verifiable draw, set through setVerifiable and guarded so it can't change once candidates are in. I'll add setRehearsal and a rehearsal() getter the same way, backed by an m_rehearsal flag next to the draw-key state. The setter returns early when CandidateCount() isn't zero, so the choice is fixed once the run has begun. It also passes the flag to the record service, so the engine stays the one place the choice is made and the record store is told from there.

The record store interface needs a setRehearsal too. The Qt store then writes to a 演练 folder inside the record folder, and the test fake has to follow suit. The audience screen's corner mark and the output file names carry the same choice.

Tests should check two things. First, a setRehearsal call after candidates are loaded is ignored. Second, a rehearsal's record goes into the separate folder and isn't offered for continuing.